The sandbox server can inject only faults that hit a few calls. It cannot act out the lasting states the real platform gets into. There is no way to put the account under a call-limit ban for some seconds, during which every call is refused. There is no way to mark an item whose writes the platform keeps refusing. There is no way to have the session expire after a number of calls and stay expired. Tests of the listing and undo jobs need these, so that skip-errors and account-wide refusals can be checked against realistic replies. Clearing faults should lift all of them.

Today both injectFault overloads pass straight into m_faults. The (fault, count, argument) form calls m_faults.add directly, so it skips any handling the plan overload might do. handleApi looks up a per-call fault and, for ErrorReply, sets ok false and picks an error with SandboxErrors::forKind. Nothing outlives the fault's count. I'll make the three-argument overload build a SandboxFaultPlan and forward it, so every new kind gets one path.

RefuseItem and SessionExpiry are states, not counted faults. RefuseItem goes into a set of num_iids. In handleApi, any method whose name contains "update" is then refused for a listed num_iid, with a business error "isv.item-is-locked". This check only runs while ok is still true, so an earlier error is not overwritten. SessionExpiry needs no new machinery. I can rewrite it as an ErrorReply of "invalid-session" on the plan's method, with count at int's maximum so it never runs out, and skip set from the argument, so the session dies after that many calls. Ban works differently because it has to refuse every method, not just the one it matched. When the matched fault is Ban, I set m_bannedUntil to now plus the argument in seconds, read as a double and converted to milliseconds. Then, on every call while now is before that time, I return appCallLimited with the seconds left rounded up, so the last fraction still reports 1 rather than 0. The ban check sits after the ErrorReply check, so a ban wins over a plain error. clearFaults must also empty the refused set and reset m_bannedUntil to invalid.

The header needs the QDateTime and QSet<qint64> members, and the kind-name table needs the new names. Tests should pin down several things. A ban refuses unrelated methods until it expires, and the seconds it reports count down. A refused item fails only on update calls for that num_iid. Session expiry lets the skip count through and then refuses for good. clearFaults lifts all three.